When the proxy opens a large cartridge image, it briefly holds the file in memory twice, once on the way in and once as the flash. For big images that doubles the proxy's peak memory for no benefit. A failed open also behaves badly. It can leave the previous image's contents and its unsaved edits in place. It can leave a path attached that a later save would overwrite. A file that ends before its stated size gets a misleading error. The image should be held once, and a failed open should leave a blank, detached flash.

Today openImage stores the path first, then reads the file into a fresh vector sized to config.flashSize, then moves that vector into m_flash. The constructor already holds a flash of that size, so for the length of the read the process carries two full copies. If the read fails, the old flash stays and m_path already points at the new file, so a later save could write stale or edited data over it. readWhole returns false when read returns 0, but errno is left as whatever it was, so a short file is reported through systemError as some unrelated "cannot read" cause.

I'll read straight into m_flash. At the top of openImage I clear m_path, fill the flash with 0xFF and reset m_dirty, so every failure leaves a blank flash with no file attached. m_path is set only once the read succeeds, or before the blank save for a missing file, and it is cleared again if that save fails. readWhole sets errno to 0 at end of file, which lets me word the error as "ended before N bytes". A read that fails half way fills the flash with 0xFF again. The header comment needs to state this contract.

The unit test opens a good image and erases a sector to make it dirty. It then fails to open a wrong-size file, a directory, and a sysfs file whose stat size is a page but whose contents are shorter. Each time it checks the message, a blank flash, isDirty false, save failing, and the good file untouched. The proxy test starts with a sparse 128 MiB image. It reads VmHWM from /proc rather than the wait4 peak, because that peak includes the forked test process. It checks the peak stays under one and a half times the image, leaving room for sanitizer shadow memory, and above the image size.